Exporting a large plan to Word builds all of word/document.xml in memory before zipping it, and that takes several megabytes. I want the document part to reach the package bit by bit while it is being written, so that memory stays low on the biggest plans. The exported .docx must not change by a single byte, whether the caller keeps its Document or hands it over.

Right now the writer estimates the size of the document part with expectedDocumentSize, at about 512 bytes a cell plus 4096. It reserves a buffer that large, writes the whole body into it, and gives the finished bytes to libzip. For the largest plan that buffer holds megabytes. My plan is to produce the part on its own thread and feed it to libzip through a custom zip source. The producer stays only a couple of 32K-character chunks ahead of the compressor. To make that possible, writeBody has to become resumable, a piece at a time, through a BodyPieces cursor that works down to single table rows. When the caller hands over its Document, each block can also be freed once it has been written. A source that has given up its blocks must refuse to reopen, because those blocks cannot be read again.

The risk is that chunking changes the output: a split lands in the wrong place, the declaration or root element is handled differently, or section-end carriers drift. The test should take makeLargestPlan, which is big enough to span many chunks. It should write the part in one go with writeDocumentPart into a QBuffer and compare that with the word/document.xml that DocxWriter::toBytes produces. It should compare once with a kept Document and once with a copy passed by value, to exercise the freeing path.